The display font's file name, comdlg.ocx, is typed out separately at every place that loads it: the program, the print helper, tests and benchmarks. The print helper's error also claims the font is missing "from the program folder" without saying where it actually looked. Font loading should agree everywhere, and every "missing font" message should name the file and the folders searched.

Right now runProgram calls shippedFile with the literal "comdlg.ocx". Its error message repeats that name and lists shippedFolders(). The print helper does the same but passes PEXIRA_DATA_FROM_HELPER. Its message only says "missing from the program folder", so whoever hits it cannot tell which folders were searched. The test and benchmark mains each repeat the literal too. With the name copied in this many places, a rename would easily miss one. I'll put the name in one constant, kDisplayFontFile. Next to it go displayFontFile() and displayFontFolders(), each taking the same optional base-folder argument that shippedFile takes. A caller then cannot pair the wrong name with the wrong folder list.

The messages should build the file name from kDisplayFontFile and join displayFontFolders() with ", ". The helper must pass PEXIRA_DATA_FROM_HELPER to both calls so that its message lists the folders it really searched. In runProgram the empty-path branch and the load-failure branch stay separate, as they are today. A test should check that displayFontFile() finds the font in a build tree. It should also check that the missing-font message contains both the file name and each folder that was searched.